The game can show no text at runtime. Apart from its fixed pictures, the only thing it can write is the score digits. That leaves several things unsaid. A player facing the computer or playing online cannot see which ship is theirs. The opening screen's line under the title and its two key panels assume two local players. There is also no way to put a short message on screen, either mid-screen or along the top during a match. The display should be able to draw short lines of text and small labels by each ship that say who flies it. They should sit on a dimmed panel so they stay readable over the stars, and they must not cover the score.

Today this layout header only places the pictures: the ships, the health bars, the banner with its half-opacity alpha, and the explosion banner. The display itself can put only pictures and score digits on screen. To say who flies which ship, or to show a notice, I need a font the display can blit cell by cell. So I'm adding a font picture whose cells follow a character list in a separate font header. This header is where the geometry of everything drawn from that font belongs. It already includes Pictures.h, and FileOf is constexpr, so I can tie the two together with static_asserts. The font picture's width must equal FONT_CELL_COUNT times FONT_CELL_WIDTH, and its height must be one FONT_CELL_HEIGHT row. If the image generator and the font list drift apart, the build breaks instead of the glyphs being misread.

A notice has two places. In the middle of the screen it gets a roomy panel with margins and padding. Along the top edge it gets a thin strip that keeps the match visible. That strip takes a larger side margin, NOTICE_TOP_MARGIN, so the score digits at both sides stay clear. From these margins, the padding and the screen width I derive how many characters a line can show in each place. A longer line is truncated and its last cell becomes the cut mark. I keep these as compile-time constants, not per-frame calculations, so the drawing code and any tests agree on the limits. I'm also adding BANNER_CHARS as the banner width divided by the cell width, so the banner's capacity in characters is stated in one place too.

I could draw one panel surface per notice size. Instead I'll build a single panel sized for the largest case and blit only the part each notice needs. The largest case is the full middle width minus the margins, by the height of NOTICE_LINES lines. The panel colour and alpha live here as NOTICE_PANEL_RED, GREEN, BLUE and ALPHA: a dark blue at half opacity, matching the banner's 128. I'm adding NoticePanelHeight(lines, top) as a constexpr function because the loader sizes the panel with it and the drawing code positions lines with it. Its formula is lines times the step, minus the trailing gap (step minus cell height), plus padding on both sides. A single line is therefore exactly one cell tall plus padding.

The ship labels reuse the same panel and font. They need their own small horizontal pad and a gap to the bar or ship. The drawing code places a label above the health bar. If that would go above the top of the screen, it puts the label below the ship instead, using SHIP_SIZE and SHIP_HALF, so that edge case is handled there and not by clamping.

The opening picture is made by tools/make_images, and against the computer or online the display writes its own words over it. For that I need the picture's geometry here: the line under the title at y 178, 600 px wide starting at 100, and the two key panels centred at 175 and 625 on y 440. These values must match what the tool draws. I'm recording that in the comment, since nothing enforces it at compile time.

Elsewhere, the loader needs a font surface, a Picture::FONT entry and the panel surface. The image tool needs a font picture built from the same Font.h list. A test should pin down several things. The per-place character limits should come out as the arithmetic says. NoticePanelHeight for one line should equal one cell plus twice the padding. A centred line longer than the limit should show exactly the limit, ending in the cut mark. The label should flip below the ship near the top edge.